The exhaustive best-worst-pair search is too slow for the callers that only need a yes/no answer: whether some combination keeps a given share of the floor. The palette fit's readable-start search and the family-background test both run the full search just to compare the result with a threshold. The search should be able to take a minimum worth reaching, give up on any branch that cannot reach it, and report a worst of 0 when nothing does. It must stay exact. Its pruning should also get tighter, so that the full search itself finishes sooner.

Today `Search` is a branch and bound over the slots in `order_`, the ones that sit in at least one pair. `descend` tries each candidate for the next slot and recurses only while `bound()` beats `best_`. It stops early once `best_` reaches `enough_`. `bound()` is the least, over all pairs, of `reachable(index)`. That is a per-pair ceiling: for each pair it takes the best score still open, given whichever of its two slots are already placed.

That ceiling is loose. Each pair picks its own best candidate for an unplaced slot, so two pairs that share a slot can each assume a different value for it. The bound then stays high and the search explores far more than it has to. On top of that, callers such as `find_readable_starts` and the test's family-background check throw away everything below a fixed share. They still pay for the full optimisation and then compare `worst` against that share afterwards.

I'll add an `at_least` argument next to `enough`. In `descend`, a branch goes on only if its bound is at least `at_least` and, once something has been found, above `best_`. A leaf is recorded only if its worst reaches `at_least`. Then `best_place_` stays empty when nothing qualifies, and the header can say the worst is 0 in that case. I still need to check that `run()` really reports 0 there and not something stale. Passing both `enough` and `at_least` as the same share turns the search into a feasibility check: it prunes hard below the share and stops at the first hit. With the default of 0 the behaviour should not change, because the bounds are never negative.

To tighten the bound I'll also build `incident_`, the pairs each slot belongs to, and add `reachable_by(slot)` for every unplaced slot in `order_`. For each candidate of that slot, it takes the least over the slot's pairs. A pair whose partner is already placed uses its exact score from `pair.score`. A pair whose partner is unplaced uses `best_with_first_` or `best_with_second_` for that candidate. The slot's ceiling is the best of those candidates, and `bound()` takes the min of this with the per-pair ceilings. Forcing one shared candidate per slot is still a valid upper bound, so the search stays exact. I prefer this to adding more per-pair tables, because the weakness is exactly that pairs disagree about a shared slot.

There are some edge cases. A pair whose `first` equals its `second` must appear only once in `incident_`. For it `first` is true and the partner is the slot itself, which is unplaced, so the bound falls back to `best_with_first_`, loose but still sound. Slots in no pair stay out of `order_`, so they never reach `reachable_by`. At a leaf every ordered slot is placed, so the new term adds nothing and `bound()` is the true worst. The `enough_` break is left as it is.

The callers change with it. `most_readable` takes an optional `at_least` and passes it on, and `find_readable_starts` passes `required_share_ - 1e-9`. The test helper becomes `reachable_with_family_background`, which passes the share as both `enough` and `at_least`. `best_reachable_share` gets an `enough` of 1.0, in place of clamping the result afterwards. Tests should pin down three things. Results with `at_least` 0 match a brute-force maximum. An `at_least` just above the optimum gives a worst of 0. An `at_least` at or below the optimum still finds a combination that reaches it.